The message box helpers live inside the main form's namespace. These are the modal box, its flags and results, and the hook tests use to script answers. So any window that only wants to report an error, such as the traffic window when saving fails, has to include the whole main form header and depend on it. The box should be its own small reporting unit that the main form, other windows and the tests can all use without pulling in the main form. The box must look and behave exactly as before.

Today the main form's header declares MbOk, MbOkCancel, IdOk, IdCancel, ShowMessageBox, ShowOwnerlessBox and the TMessageBoxAnswerer hook with SetMessageBoxAnswerer. Its source holds the QMessageBox code, the right-to-left flag, the static answerer and the TBoxScope helper, which moves the main window onto the active screen and gives back activation and focus afterwards. The traffic window includes fMain.h only so it can show "Не удалось записать файл …". The window fixture includes it to install an answerer, and the startup benchmark also to build the main form. That coupling is the whole problem.

I am moving all of it into a ReportBox unit with its own header. The constants and ShowMessageBox keep their names. The answerer setter becomes ReportBox::SetAnswerer. Inside fMain's anonymous namespace I add using-declarations for IdOk, IdCancel, MbOk, MbOkCancel and ShowMessageBox, so the many handler call sites keep compiling unchanged. The alternative would be re-export shims in fMain.h, but that keeps the dependency I am trying to remove, so external callers switch to the ReportBox names instead. The main source drops its QMessageBox, QPointer, QPushButton and optional includes and picks up functional. fMain.h no longer needs functional.

The main-window lookup is the delicate part. TBoxScope and the MainForm pointer probably move with the box, so that the box can still find the main window to own it and restore it. fMain then has to register its form with ReportBox rather than keep the pointer itself. I need to check every place that set MainForm before. The numeric values must stay the same (MbOk 0, MbOkCancel 1, IdOk 1, IdCancel 2), and so must the right-to-left bit 0x00100000, because scripted tests compare raw ints.

Every remaining caller also needs updating. The traffic window's SaveAs switches to ReportBox. The window fixture's TScriptedBoxes and the benchmark's TOpenWindow call ReportBox::SetAnswerer and clear it with an empty function in their destructors. The address-query tests script ReportBox::IdOk and IdCancel. The message box tests include ReportBox.h and call ReportBox::ShowMessageBox. They still include fMain.h because they build the main form.

The tests should pin down the same behaviour as before, now through the new entry point. The real box shows no icon. MbOk gives one accept button. MbOkCancel adds a reject button labelled "Отмена". Clicking OK returns IdOk, while Escape or closing returns IdCancel. While the box is up, other windows take no clicks, do not grey out and stay visible. The parameterised rows only need their names switched. If they pass unchanged, that shows the move kept the box's look and results intact.